The action-file benchmark prints its own table of write, read and atomic-save timings, but none of its figures reach the combined summary that the benchmark runner collects across all benchmarks. Anyone reviewing the runner's overview therefore cannot see how the action file performs. For each operation, the largest group size should appear there with its file size and time.

Right now `report` prints one row of the local table for each operation and each size in {1000, 10000, 100000}, and only to stdout. The runner's summary probably goes through helpers in BenchCommon.h, which this file does not include yet. I don't want every size in the shared table, because only the largest one says anything useful at a glance. So I pick out the 100000-row case, and I name that value once as a constant so the loop and the check in `report` can't drift apart. Filtering inside `report` keeps the call sites alone. Threading a flag through every caller would work too, but it adds noise for no gain.

The summary row uses the "action_file" key and a label with the operation, the row count and the size in MB to one decimal. The value goes through `Bench::ms` with one decimal. I should check that `summaryRow` and `ms` have the signatures I'm assuming. The build also has to link or include the bench helper target. A check should confirm that exactly three summary rows come out, one per operation, and that the printed local table is unchanged.